The chooser bridge tests are longer and looser than they need to be. Every test builds a bridge and then opens it by hand, often without checking where it opened. The callback's bookkeeping lives in a separate helper, and selections are matched by name suffix rather than by exact path. Please tighten the suite so each test states only what it is about and opening is checked once, in one place. Also pin down that a refusal note stays visible while the chooser shows something that is not a folder, and clears once the selection moves.

Today the fixture keeps a separate `Callback` struct that records the selections it hears and runs optional `onOpen` and `onSelection` hooks. `SetUp` installs an `onOpen` that sends `BFFM_SETSELECTIONW` to media. `Bridge(flags, root)` fills a `BROWSEINFOW` and emplaces the bridge with a reporter that appends to `reports`. Each test then calls `Open()` itself, and only the first test checks that it returns `Unix(L"media")`. The other tests open and move on, so a wrong start folder would show up there only indirectly.

The fix I have in mind folds all of this into the fixture. The static `Call` function casts `data` back to `ChooserBridgeTest` and always sends the media selection on `BFFM_INITIALIZED`. After that it runs an optional `onOpen`, then records and answers `BFFM_SELCHANGED`. One helper, `Opened(flags)`, builds the info, emplaces the bridge and asserts that `Open()` yields media, so every test gets the start-folder check for free. I could have kept `Bridge()` and added a wrapper, but nothing else needs an unopened bridge. The topmost test used to assert `Topmost()` was false before opening; with `Opened` that check goes. Its real claim, that `Topmost()` matches whether `onOpen` used `HWND_TOPMOST`, stays. In that test `onOpen` now runs after the media selection on each open, and that ordering does not matter for what it checks.

The `EndsWith` suffix checks are replaced by exact comparisons against `Path(L"media\\Zelvora")`. That is stricter, and it lets the helper go. The status strings shrink to "Nested" and "Flat". The expected refusal becomes "This folder cannot be chosen: Nested?[2J". The escape byte still shows up as `?`, so the sanitising case is kept. In the callback-move test, the extra `Session().Selection()` check after the redirect is redundant: `Follow` returning VOD and the final `heard` list already cover it.

Two tests would go: `NothingOutsideTheRootIsChosen` and `AStartFolderThatCannotBeShownIsReported`. They are the only users of the `root` parameter, `reports`, and probably the `names.h` include. Without them the reporter can be a no-op. Before dropping them I need to confirm that root containment and the unreachable-start-folder report are pinned somewhere else. If they are not, this trims real coverage and I should keep them in some form.

For the new assertion, the OK-refusal table already follows "out" and expects an empty note. Its comment says the note says why "until the selection moves". So before that I want to follow `media\notes.txt`, which is a file, not a folder. The first test shows that following notes.txt leaves the session selection where it was. The refusal note should therefore survive it unchanged. This separates "the chooser showed something" from "the selection moved", and the two are easy to confuse in the bridge.

Edge cases to keep in mind: `Opened` emplaces over a previous bridge inside loops, for the flags 9/13 loop, the case table and the topmost loop. Re-emplacing must reset state cleanly, as `Bridge()` already relied on. The fixture's `heard` is never cleared between loop iterations. The loops that reopen never compare `heard`, so growing it is harmless, but it is worth remembering if one ever does. The `EXPECT_EQ` inside `Opened` reports at the helper's line, so the `SCOPED_TRACE` in each loop still matters for locating failures.